Pressing Ctrl-C during a long filtration evaluation or filter-tree resolve from Python does nothing until the whole run finishes. Runs should stop promptly when the user interrupts, and the interruption must never be turned into a verdict by guards that catch errors.

Today the runtime header already has an Interrupt exception, and rethrow_if_fatal treats it as the process's failure, not as a failure of the code under test. But nothing in the C++ core ever asks whether an interruption is pending. Python only runs signal handlers when control comes back to it, so a long native run ignores KeyboardInterrupt. The runtime knows nothing about Python, so I want a hook the application installs. It is a plain function pointer, held in an atomic and loaded relaxed, so that calling it when no check is installed costs one load. The installed test decides how often it really looks; the Python side can rate-limit itself and stay on the main thread.

The runtime then calls check_interrupt() at a few points: in attempt() before the body, which covers trials, cases and timed calls, and between nodes in evaluate_node. Because the call in attempt() sits outside the try, a guard cannot swallow the interrupt. A test should install a counting check that throws on call N. It should assert that evaluate throws Interrupt at exactly that call, for the first call, the second call, the middle call and the last call, and that resolve_filtrations throws it at exactly the third call. At the end it should reset the hook to nullptr.